The wait in CResultView::WaitForCancel for a background repeat, which processes UI calls until its stopped flag is set or a deadline passes and then releases the flag, is hand-written there. Other waiters on a RepeatInBackground flag need the same behaviour, so it should live in one shared, documented place.

Today CResultView::WaitForCancel does it all itself. It returns at once if m_cancelStopped is null. Otherwise it copies the shared_ptr, because the UI calls processed during the wait may replace the member. It turns the time left until the deadline into milliseconds, clamped at zero, then calls vantrel::ui::WaitProcessingUiCalls with a predicate that loads the copied flag. Finally it resets the member. None of this is specific to the result view. It belongs with RepeatInBackground, which hands out the flag.

I'll add a static CWorkerThread::WaitForRepeatStopped that takes the flag by non-const reference and a Clock::time_point deadline. That lets it clear the caller's pointer the same way the old code did. Keeping the local copy matters: the predicate must not read a member that may be reassigned while the wait runs. A deadline already in the past still makes one zero-length wait. WaitForCancel becomes a single call to the helper. A test should check three things: a null flag returns at once, a flag that is set ends the wait early, and the caller's pointer is reset even after a timeout.